The editor benchmarks have drifted into copy-and-paste. Two benchmark programs each carry their own copy of the 20 MB test page generator, its line count, the nanosecond-to-millisecond helper and the "process events, repaint, process events" settle step. The editor's unit tests also each define the same small "shown memo" fixture. Inside the editor benchmark, typing at the end of the text and typing in the middle of a line are two near-identical timing loops. I want one shared definition of each, so that both benchmarks time keystrokes the same way on byte-for-byte the same page, and a future tweak cannot update only one copy.

Today the editor benchmark defines kBigLines as 407461, makeBigPageOf(lines) and makeBigPage(), plus ms() and settle(). The other benchmark defines its own kBigLines, its own makeBigPage() and the same ms() and settle(). The two generators produce the same lines: accented words on every 20th line, a link on 7 lines in 20, a long wrapping sentence when n % 16 == 3, and CRLF endings. They differ only in how much they reserve, lines * 52 in one and a flat 21 MB in the other, and in their comments. Two test files each declare an identical ShownMemo that sets wrap, resizes to the given width by 300, sets the text, shows the memo and processes events.

I am moving these into shared support headers. The benchmarks will include benchsupport.h and the tests will include support/shownmemo.h. I am not choosing one benchmark as owner and including it from the other, because that would tie two programs together through a file that also holds their own timing code. The shared header has to supply kBigLines, makeBigPageOf and makeBigPage, because this file still calls the generator. It also needs ms and settle. I still need to decide which reserve size the shared generator uses. Reserving per line scales with the lines argument, so it is probably the better choice, and the reservation does not change the bytes produced either way. I also need to check that nothing left in either benchmark still depends on the deleted local definitions in a way the header does not cover.

Inside the editor benchmark, typeAtEnd and typeInside are the same loop. Each gives focus to the memo, places the cursor, settles, then for every key starts a timer, clicks a key, settles and records the elapsed time. At the end it sorts the times and returns the median and the maximum. The only differences are where the cursor goes and that typeInside also calls ensureCursorVisible. I will write one typeAt(memo, offset, count) and make typeAtEnd and typeInside thin wrappers around it. That way every existing caller and every reported name stays the same.

Merging the loops has one visible side effect. typeAtEnd will now call ensureCursorVisible after setSelStart(textLength()). If placing the cursor at the end did not already scroll there, the first settle now paints the end of the document rather than the top. That is arguably what the end-typing numbers were meant to measure all along, so the measurement is more honest. Still, the end-of-text figures may not match earlier runs exactly, and I should say so rather than present them as unchanged.

The fixture for the tests moves without any change to its behaviour. The defaults stay as before, wrap false and width 400, and the height stays 300. In the highlighting test file I also remove the anonymous namespace, which held nothing but the fixture. In the painting test file the namespace stays, because other helpers still live in it.

To check the result, I should confirm that the shared generator is byte-for-byte identical to both old copies, for example by comparing sizes or a hash of makeBigPage() before and after. I should also confirm that the match count for "link" still comes out near the roughly 143k lines the old comment expects. Both benchmarks should still build and report the same rows. The test files should compile against the shared fixture, and their results should not change.